The stock-page push benchmark does not measure what a user sees. It applies 1,000 quote pushes to the header, the order book and the trade list, but it stops before any of that is painted. The baseline only formats strings and fills a deque. Both sides should be carried through to a painted page, so that the 2x goal compares real end-to-end UI-thread cost per push. The real side should also show that the page actually painted: a benchmark where nothing ever paints should fail, not report a flattering number.

Today BM_StockPagePushes calls OnQuotePush on the page and on the ticks dialog for every snapshot and never pumps messages inside the loop. Any invalidation those calls cause is only handled later, outside the timed region or not at all. PageScene builds the windows offscreen and pumps once after filling the 2,000 rows. As far as I can tell it never shows the owner window, so a hidden window would probably get no paint messages anyway. BM_PlainPushes does snprintf formatting and deque inserts only. The ratio therefore compares data updates, not what the page costs to display.

On the real side I show the owner with ShowWindow(SW_SHOW) at the end of scene setup, and I call PumpMessages after each push so the repaint happens inside the timing. Pumping per push rather than once per iteration matches how pushes arrive in practice: each one is followed by a repaint before the next. I also need evidence that paints actually occurred. Painting goes through Qt underneath, so an application-wide event filter that counts QEvent::Paint is the least invasive probe. I install it around the loop and remove it afterwards, so it doesn't leak into other benchmarks sharing the scene. If the count is zero I call SkipWithError, because then the number means nothing. The count is reported as a counter next to rows.

For the baseline, I considered timing just a QImage fill. That would understate the work. The page draws texts in cells, so the plain paint should draw the same texts: 4 header strings, 40 book levels, 2 bar strings, and the trade rows in view, 5 columns each. It draws them with QPainter drawText into a 1360×740 RGB32 image after every push, clearing to black first. Drawing only the visible rows matters: the deque holds kTradeRows rows, and painting all of them would overcharge the baseline. I take visibleRows from the real trade list's position height divided by CHandicapDlg::kRowHeight, so both sides paint the same number of rows. A template over the row container keeps the helper independent of the deque type.

One edge case is fonts. QPainter text needs the application initialised, and BM_PlainPushes may run before anything has touched Scene() or the UI. So I call InitUi at its start. Computing visibleRows goes through Scene() as well, which constructs the scene if needed. The row loop is also bounded by rows.size(), although the deque starts with kTradeRows entries, so that bound probably doesn't bite.

The file's header comment must describe the new measurement: shown offscreen, messages pumped after each push, and a baseline that paints the header, book, bar and visible rows into an image of the page's size. It needs the Qt includes for QCoreApplication, QEvent, QImage, QObject, QPainter and QString. The BM_PlainPushes comment should mention the paint too.

What the run should pin down: the paints counter is nonzero for the real page, and the rows counter is unchanged from before. The ratio now covers formatting plus painting on both sides. I should still check that PumpMessages drains WM_PAINT for a shown but offscreen window on this platform layer. If it doesn't, the zero-paint error will say so rather than hide it.